The unique step can group rows on disk when they take more than their share of the memory limit, and it then merges the partitions back in row order. The count step needs the same ability, because counting values of a file larger than memory should not fail or exhaust memory. Its counts, though, must come back in the count step's own order (by count or by text, ascending or descending) rather than by row. The user should also see the same kind of note about what was put on disk and where.

Today UniqueSpill::mergeGroups does the whole merge itself. It opens one SpillReader per partition and keeps a priority queue of (row, partition) pairs ordered with std::greater. It pops the smallest row, hands the cells to m_blocks.appendAfterFull, and reports progress every thousand rows. It also builds the information line by hand from MemoryShare, Partitions, the spilled megabytes and m_budget.where(). A count step that spills would need all of this again, but with a different order: TransformCount::countOrder compares text and count, ascending or descending, with ties settled by text.

I'll move the merge into a shared class declared next to SpillPartitions, called PartitionMerge. It takes a "before" comparison over heads, so unique passes a.row < b.row and count can pass its own order. It also takes an optional prepare hook that reads the compared text and number out of the cells once per row. That way the comparator doesn't parse cells on every queue comparison. Heads carry the reader, row, cells, text and number. The queue holds partition indices and inverts "before" so the top is the first row. Progress is given as a fraction of the total, and unique maps that into its 0.5–1 range. A reader error sets errorText; a plain end of file just drops that partition from the queue. Since SpilledBlocks is only used by reference, a forward declaration is enough here.

The budget should remember its share so that partitionsLine can build the "took more than N% of the memory limit" message for any step. The unique step's wording must stay the same: "rows", "grouped". Tests should check that unique output and its message are unchanged. They should also check a count merge across partitions in each sort mode, and that a reader failure surfaces as an error.